Reading date and time values stored as text is slow when a query returns many rows, and it accepts more than it should. Text such as "2024-3-5", "1:2:3", values with signs or stray spaces, or fractions written with an exponent can be taken as timestamps. The fraction of a second also goes through a number conversion that probably depends on the process locale. The wanted outcome is a fast, locale-independent reading of ISO-style "yyyy-mm-dd", optionally followed by a space or 'T' and a time. Millisecond rounding and the trailing 'Z' should keep working as they do today.

Today `TryDbValueToDateTime` reads the date with `sscanf("%4d-%2d-%2d%n")` and requires that ten characters were consumed. `ParseTimePart` uses `sscanf` for hours, minutes and seconds, and `strtod` for the fraction. `%d` skips whitespace, takes a sign and reads any number of digits, so "1:2:3" or "9:+5" get through the time part. `strtod` also takes exponents, and its decimal point probably follows the locale, so ".123" could fail under a comma locale. On top of that, `sscanf` is expensive per cell, and this path runs for every text timestamp fetched.

I want a small helper that reads exactly N ASCII digits and advances the pointer. With it I can walk the string by hand. The date becomes four digits, '-', two digits, '-', two digits, and then `TryEncodeDate` still validates the ranges. The hour can have one or two digits. Minutes and seconds need exactly two. For the fraction I add the digits into milliseconds directly: the first digit is worth 100, and each later digit is worth a tenth of the one before. I then round with `lround` and cap the result at 999 with `std::min`, which needs `<algorithm>`. This keeps today's rounding: ".5" gives 500 and ".1234" gives 123. A value like ".9996" still ends at 999, as the old `ms >= 1000` clamp did. A bare "." with no digits now gives 0 ms instead of failing, which I accept. Trailing spaces and an optional 'Z' are still skipped before the end-of-string check.

One behaviour shift needs care. Once the text starts with four digits and a '-', I commit to this format. If anything after that fails, I return false instead of falling through to the later parsing. Before, a partial `sscanf` match such as "2024-1-5" reached the fall-through code. I should check whether any caller relied on that. A failed four-digit read advances `p` part way, so the code further down should keep working from `t`, not from `p`. That still needs a look.

Tests should pin several cases. These should be accepted:
"2024-03-05", which gives the date only.
"2024-03-05 14:07".
"2024-03-05T09:05:07.5Z", with 500 ms.
A single-digit hour.
Fractions longer than three digits, with rounding and the 999 cap.

These should be rejected:
"2024-3-5".
"2024-13-01".
"14:7".
Signed fields.
An exponent in the fraction.
Trailing garbage.

The float and non-text cell paths stay as they are.